Several sources and a test no longer match the project's formatter settings. Running the formatter rewrites them: one-line case labels and one-line function bodies get split, a nested ternary gets realigned, and over-long lines get wrapped. Worse, in one test a trailing comment gets shredded into a column of single words. This creates noise in unrelated reviews and makes a format check fail. The code should read the way the formatter produces it, with no change in behaviour, so that future edits show only real changes.

The raster source packs many switch arms onto one line. BitsPerPixel, PaletteSize, GetPixel and SetPixel all have arms written as `case PixelFormat::Bits1: return 1;` or `default: SetIndex(...); break;`. Arms that needed more room are already on their own lines, so the GetPixel and SetPixel switches mix two styles. In ConvertTo, the nested ternary that picks the source palette is hand-wrapped with leading colons, and the line computing the 15-bit cache key runs past the column limit. In the header, MakeRgb, RedOf, GreenOf, BlueOf, Expand5 and Expand6 are all single-line constexpr functions. The codecs file has two long `if` statements with the body on the same line.

The cause is that the formatter config does not allow short case labels or short function bodies on one line, and it enforces a column limit. Whenever anyone runs the formatter on these files, it rewrites all of these spots. That mixes unrelated whitespace into whatever change they meant to make.

I could loosen the config to accept the existing style, or fence these regions with format-off guards. I'd rather not do either. The rest of the code already follows the current settings, and guards would spread. So I take the formatter's output as the standard. The nested ternary gets the formatter's column alignment, where each condition lines up before its `?`. I keep the order of the conditions: explicit palette first, then the 256-entry default for Bits8, then the 16-entry default for Bits4, and finally out.m_palette.

The test file needs a manual fix, not just a formatter run. The comment "markers among the slots" trails a long string literal in DamagedFilesChangeNothing. The column limit pushed it into a tall stack of one-word comment lines. The stray extra indentation of the brace initializer is also awkward. I'll move the comment onto its own line above the string it describes and put the opening brace on the declaration line. Then the formatter leaves it stable. The string literals themselves, including the split "No " / "music" pieces and the PNG signature bytes with embedded NULs, must stay byte-for-byte the same.

The main risk is losing a fall-through. In BitsPerPixel, Bits15 falls into Bits16 and Device falls into Bits32. GetPixel and SetPixel group Bits1, Bits4 and Bits8. After reformatting, those empty labels must still sit directly above the arm they share. Every `break` in SetPixel must stay at the end of its own arm. The trailing `return 32;` after the switch in BitsPerPixel stays. The codecs `if` bodies remain single statements without braces, so their control flow is unchanged. I'll compare the token streams to be sure only whitespace moved.

No new test is needed, because there is no behaviour to pin down. The existing raster, codecs and project-file tests should pass unchanged. The damaged-file test in particular must still iterate over the same entries. The real check is that running the formatter in check mode over these files reports nothing. Other files in the tree probably have the same drift and should get the same pass.